The CAD host mishandles two situations around unsaved drawings and leftover commands. If a user leaves a command waiting, for example justifytext after answering its first prompt, a later qsave typed after a couple of Escapes can go astray instead of saving. Opening a drawing that is already open with unsaved changes, under another spelling of its path, opens a second copy. Opening a different file into that document silently throws the unsaved work away. The wanted outcome is that the save always happens and that unsaved work is never duplicated or lost.

The existing escape test shows that "{ESC}" in the middle of justifytext cancels it, and that the next "mc" then reaches the prompt as an unknown command. What it never checks is a command left waiting at one prompt, followed in a separate batch of keys by two Escapes and then qsave. That is what a caller sees when it drives a host the user walked away from. The interpreter has to end idle, report no failures, and leave sample.bak behind as proof that qsave really ran. I still need to look at how the interpreter treats an Escape at idle and a second Escape in a row, because that is probably where the save gets swallowed.

On the model side, openNew takes whatever path string it is given. A path like folder + "/./sample.dwg" is the same file as the one already open, yet nothing stops a second document being made from it while the first has unsaved edits. Comparing absolute paths is not enough, because links share a file under different names. I intend to compare device and inode with a stat call, and fall back to the absolute path only when stat fails. The refusal applies only to documents that have a path and unsaved changes. Opening a saved drawing twice stays allowed. The error message must name the path that is already open.

openInto replaces a document's drawing. When that document is unsaved, I will not refuse the open. Instead I write the current drawing to a recovery folder under the generic data location, put a timestamp in the file name with a numeric suffix if the name is taken, and emit a notice that names the copy. If the copy cannot be written, the open must fail rather than go ahead and lose the work.

The test points XDG_DATA_HOME at the temporary folder, makes one unsaved justification change, and checks four things. The respelt open throws and leaves one document. Exactly one recovery file appears and exactly one notice names it. Reading the copy back gives three texts, and the last one has halign 2. The active document now ends with r12.dwg.